The style-change test reads every realistic chart before any change but never checks that those unchanged charts pass the layout checks. A problem flagged on a changed chart could therefore already be present on the sound one. I want the test to require a clean layout on every unchanged chart, and to name the failing chart when it doesn't.

At the moment the loop in EveryChangedChartReadsAsBeforeOrIsFlagged renders each model straight into ReadChart. It then asserts only that the reading is complete. The layout checks (LayoutProblems) are run against changed pictures, but nothing confirms they stay silent on the unchanged ones. A false positive on a sound chart would let every "flagged" change pass for the wrong reason. I'll keep the rendered bitmap in a local so the same picture feeds both ReadChart and LayoutProblems, which also avoids rendering twice. Then I'll assert the problem list is empty and stream model.pairText so a failure names the chart.

In the layout code, the bar-colour check and kMaxForeignPixels tolerate nothing or very little, so the claim that sound charts are clean has to hold for every realistic chart. This assertion pins that down. I'll also tighten the comments on column offset and foreign pixels to match the label counts and pixel counts the test charts actually have. White pixels can be skipped early in checkBarColours.